The QEMU run's checks no longer match how the run works. The image now boots from a ROM, and our own PEI foundation dispatches it and reports over the console. But the device checks still use their own copy of the device table, and they treat a value that was never reported as "nothing answered", which can pass. The trace checks take no account of where the foundation's work begins and ends. They should use the foundation's shared device table and its console report. A missing mark, report or traced line should fail. The run should also check where the module was found and QEMU's exit status.

Today `DeviceChecks` keeps its own table of three devices: edu at 00:16.0 and the two AHCI controllers. Each entry has a name, base, probe offset and expected answer, and the value seen comes from a fixed field on the outcome, such as `EduIdentification` or `Ahci23Version`. A device counts as programmed when the bus is 0 and the recorded base matches. Otherwise zero is expected. Those seen fields default to zero, so a device the run never read looks like "base not programmed, nothing answered" and passes. The foundation now prints what each device answered as named values. I want the table to come from the shared protocol header (`kDevices`, with `Description`, `ProbeOffset`, `Answer` and `AnswerName`). That way the foundation and the checks cannot disagree on bases or answers. A name missing from the console's `Devices` map becomes its own failing check that says "not reported by the foundation", rather than being compared as zero.

`TraceChecks` compares the module's configuration writes with the expected list. Those writes used to be taken from the point where the loader's set-up was done. With the foundation in charge, the window is bounded by its two marks, set-up and after-module, which now come back in a trace report. If either mark is missing, the window means nothing, so an empty write list would prove nothing. I add a first check that reports both marks. The not-dispatched check also requires both marks as well as no writes. In the dispatched case, the ordered-writes check also needs `SetUpMark`. The COM line parameters become optional, because a port the module never set up should read "none traced" and fail, not compare as an empty string.

I am moving `ExpectedConfigWrites` and `ExpectedLineParameters` into this file so the checks have the expectations next to them, and I am dropping the include they probably came through. The write list is the 00:1f.0 writes at 0x50 and 0x80, plus 0x40 only when bit 1 of `Reg40` is clear. After those come the device bases, but only when the PPI is installed, its status is zero and the bus is 0. Each base is written to the device's function at its `BaseRegister`. The line parameters only accept a listed divisor code. Any other code, 200 for example, falls back to a divisor of 1 and gives 115200. That behaviour is kept on purpose.

A new set of run-level checks covers what the foundation's console says about the run itself. If the foundation reported an image base, it must equal the `ModuleBase` we assumed and that base must be nonzero. The label says whether the assumption came from the gdb command or from the ROM's layout. The expected QEMU exit status follows from the console outcome. `kOutcomeFailed` maps to the foundation-error code. A returned outcome with a return value whose top bit is clear maps to success. Anything else maps to module-failed. `QemuExitStatus` turns the code into the process status. An absent exit status prints as "none" and fails.

Callers must follow the reshaped outcome, with its console and trace parts. The matrix test runs the new run checks and reads sink texts, register preservation and stack bytes from the console part. The command's output probably needs the same treatment, so I'll look at that.

The unit test should set both marks and confirm every trace check passes. It should then swap the first two writes and change COM2's rate, and pin down that there are exactly four checks: the marks and COM1 pass, COM2 and the order fail. For devices, it should pin down that a programmed base with a zero answer fails and an unprogrammed zero passes. Erasing one device's report should fail with "not reported" in the text.